In the sequence window test, the check on the saved show.seq reads the file twice in one long line: once for the assertion and once for the failure message. It should read the file once and reuse that content. This keeps the line readable and ensures the message shows the exact bytes that were checked.

Right now CellStillBeingEditedStaysInItsOwnRow saves with BitBtn5 and then calls ReadFile("Sequence/show.seq") inside EXPECT_TRUE to look for "star.ddr|4321\r\n". If that fails, it calls ReadFile again to stream the contents with toStdString. That second read is wasteful. It could also show different bytes from the ones the assertion saw if the file changed in between, and the line is long. I'll store the result once in a const QByteArray named saved and use it for both the contains check and the diagnostic. This keeps the same expectation without adding a helper.

Behaviour stays the same: the same file, the same substring including the \r\n line ending, and the same message. The test already pins that the edited cell's text is committed by Save without pressing Enter. Alongside this, a long EXPECT_EQ in the grid editing test elsewhere is being wrapped across lines for readability. Nothing else has to change.